When a set of files is written together, each member is resolved on its own. So one member can land in the working folder while another lands in a mounted directory, or in a different mounted directory. Such a split set is inconsistent. Every member should go where the first member's write goes. A member that can't go there should fail the whole set, with the reason logged, before anything is replaced.

Today tx_write_files calls sys_file_write_path for each file independently. Each path is resolved by whatever serves its name, so nothing ties the members together. If opening or writing a member fails, the function returns immediately with no logged reason. I'm adding a header declaration for a companion to sys_file_write_path that resolves a path relative to the first member. If the first member is not claimed by SYS_DirPackHandler, the set lives in the working folder. In that case a name that is absent on disk but present in a mounted directory is refused, and anything else resolves normally. If the first member is served by a mount, an on-disk entry in the working folder is refused, and so is a name served by a different mount root. Otherwise the target is built from the first member's real path minus its name, plus the new name.

Refusals report a reason through *why and set the error path with ERR_WRITE_OPEN. Running out of memory gives a code alone. Probably the doc comment's "code 9" is that write-open code, which still needs a look. I'm refusing mixed placements rather than silently redirecting them, because redirecting could hide a file that something else already serves. tx_write_files must use the companion for every member after the first. It should collect the first failure and log the reason before returning either open_code or write_code. Tests should pin down each of the three refusals, the normal path inside a single mount, and that no replacement happens when any member fails.